When a password database upgrade fails, the program restores the backup it took just before the upgrade. That backup file is named by the minute, so if an earlier attempt in the same minute already wrote to it, the restore can bring back that older state instead. The restore must always bring back the state from immediately before the failed upgrade.

The upgrade backs up into a file whose name comes from password::UpgradeBackupFileName and the current time. A BACKUP DATABASE to a file that already exists adds another set to it. The restore statements today carry no FILE option, as the RestoreStatement and FileListStatement texts show, so SQL Server uses the first set, which is the oldest. A second attempt within the same minute therefore restores the earlier attempt's state. I will give the statements a set position (FILE = n), list the sets with RESTORE HEADERONLY and restore the newest backup of this database. I probably also want to verify it. Calling RESTORE without the option would stay wrong whenever a file holds several sets, so a per-position form is the real fix.

The test has to make the earlier-set case certain. I back up a distinguishable state, with an extra role 'Earlier', into both this minute's and the next minute's file name, because the clock may turn over during the test. Then I delete that row, take a snapshot and let the upgrade fail. The test should check that the result is Restored and that the critical "Update Password database Failed!" message appears. It should also check that the database equals the snapshot and that no 'Earlier' row came back.